The platform/ui headers all sit in one flat directory, mixing text, view and layer classes. That is getting hard to navigate. Group them into subdirectories by concern: text (fonts, text views, keyboard input), views, and layers. Every include across springboard, tweak, sim and test code then needs to point at the new locations so the build keeps working.

Right now this lock-screen view file includes "platform/ui/UIFont.h" and "platform/ui/UILabel.h" from the flat directory. Once the headers move, UIFont belongs under text and UILabel under views, so both paths become "platform/ui/text/UIFont.h" and "platform/ui/views/UILabel.h". Many other files touch UIView, UIScrollView, UIApplication, UITextView, KeyboardInput, CATransaction and UIWindow. They need the same path edits, and in each include block the lines are re-sorted into alphabetical order under the new paths. I could leave forwarding headers at the old locations. That would only hide stale paths, so I'd rather update every include directly.

In isOwnContent, the own[] initializer list is only reflowed onto new lines, which is probably formatter output. Its contents and the std::find lookup stay the same. Nothing changes behaviour here. The build itself is the real check: every translation unit and test has to compile with no include left pointing at the old flat paths.